The test helpers that build synthetic Word and compound files describe their input with types whose names end in "Spec". That clashes with the project's wording for those descriptions. Rename them across the helpers, the Word binary tests and the benchmark so the builders read consistently, with no change in the bytes they produce.

Today `WordPieceSpec` holds one piece's stored bytes and a compressed flag. `WordDocumentSpec` holds the pieces, an optional main-text character count, the nFib version and the encrypted flag. `word_streams` takes a `WordDocumentSpec` and writes the WordDocument and table streams from it. The compound-file helper has the same pattern: `compound_file_bytes` takes a vector of `CompoundStreamSpec`. I want all three types to end in "Plan", and parameters named `spec` to become `plan`, so that this one word marks "a description the builder turns into bytes".

This is a pure rename. The fields, their defaults and the byte layout all stay the same, so no logic moves. Every user has to change together: the helper source with `characters_of` and `word_streams`, the test file's using-declarations and its `compressed` and `wide` helpers, the case table's member, and the benchmark's `word_document`. Other users of these names probably exist and still need a search. The existing tests that read text back from the built documents should keep passing unchanged, and that is the check that the rename altered nothing.